The Build Files rights prompt is only asked when the user switches the main menu to Build Files. After a lock and an unlock by a different user, that user can still run Build Files entries without ever answering the prompt, as long as he holds the entries' letters. Every Build Files entry should run only for a user who has passed the prompt himself, however the entry is reached.

Right now `SelectMainMenu` asks `shell::AskRights` with "3", "6" and "Build File Access Check" only when `index == 4`. On failure it shows "Access denied!" and refuses the switch. `OpenSubMenuItem` trusts that gate. It checks the entry's letters and `EntryAvailable`, but nothing ties the earlier prompt to the person now at the keyboard. So after an unlock by someone else, a Build Files entry can open without the prompt: either `mintMenuMode` still says 4, or the entry is dispatched directly.

I'll keep a member, `m_buildFilesPassed`, that records whether the prompt was passed in the current Build Files visit. One helper asks the prompt, stores the answer and shows the denial, and both places use it. `SelectMainMenu` calls it for mode 4 and clears the flag for any other mode. That covers an unlock, which probably returns to mode 0 through `SelectMainMenu`; I still need to confirm that path. `OpenSubMenuItem` asks again for a mode-4 entry when the flag is unset. The check goes after the letter check, so a user without the letters still gets the existing access-denied path and no prompt. It goes before `EntryAvailable` and before anything opens.

I gate on the entry's own mode rather than on `mintMenuMode`, so the check holds whatever the bar shows. `RunMenuEntry` probably goes through `OpenSubMenuItem`, which I should verify. The test should lock as a user who passed the prompt, then unlock as one who fails it. It should then force `mintMenuMode` to 4 and try both `OpenSubMenuItem` and `RunMenuEntry`. The expected result is that nothing opens, the prompt is asked twice for right "6", and the last message is "Access denied!". The dispatcher test now needs a `true` answer for the prompt.